The visitor's tests include one that only restates the constructor's starting field values. As the visitor's declarations are split across parts, that check pins down internal state rather than behaviour and adds upkeep. The suite should test only observable behaviour.

The StartsWithTheCallersStateOnly test builds a RilkVisitorImpl with "/base", an empty namespace and the Project kind. It then checks each member directly: baseDirectory, an empty targetNamespace and unitName, fileKind, and allowMustModifier being false. This mirrors the constructor field by field rather than any result a caller sees. The header is being reorganised so that unit, target, dependency, registry and project operations are declared beside the basic ones, each in its own part's source file. A test tied to the exact set of members and their defaults probably becomes a drag on that work.

I could rewrite the test to cover the new parts. But it would still only restate initialisers, so I drop it. The behavioural tests stay, such as the too-deep tree that must fail with "nested too deeply". Anything that relies on these defaults should be checked through visiting real input, which still needs a look for coverage gaps.